The global memory tracker's allocation and release counters are plain integers. When several threads allocate at once, for example the archive build tool's packers working in parallel, the increments race, so the summary written at exit can miscount. Misleading new/del differences would look like leaks, or would hide real ones. The counts and byte totals must stay exact under concurrent use.

Today MemoryTracker holds four int32_t call counters and two int64_t byte totals. The Register* functions bump them with plain ++ and +=. That is a data race once threads allocate at the same time, and the build tool's packers now do. Lost updates would skew the new/del difference, which is the only leak signal this tracker gives, since nothing is stored per block. A mutex would serialize every allocation for no gain. Making each field std::atomic keeps the layout and names and removes the race. The counters order no other memory, so I use fetch_add with memory_order_relaxed.

PrintSummary passes these values through g_log.Write's varargs, so it needs an explicit load(), because an atomic cannot be passed there. The byte total keeps its static_cast to long long. The int64 widths stay as they are. A test should allocate from several threads and check that the totals come out exact.